In the hosted-editor redraw test, each cover's "before" screenshot is taken with the pointer parked by a shared `park` script. That spot may light a button or otherwise not be neutral. Each "before" picture should be taken with the pointer over an empty part of the view, so the comparison against the later pictures is fair.

Right now, for every cover in `covers`, the loop runs the shared `park` script, pumps for 300 ms and takes the "before" screenshot of `both`. Where `park` leaves the pointer is fixed and knows nothing about the view's position. If the pointer lands on, or passes over, a hover-sensitive control, that control is drawn highlighted in the "before" shot. The later shots then differ for a reason that has nothing to do with the redraw the test is checking. The next step moves the pointer to the Settings button anyway, so the starting spot should be somewhere that lights nothing.

I'll work out a point relative to `view().getPosition()`, offset by (20, 225), which is the view's empty foot. Then I'll send it with an explicit xdotool mousemove and a short sleep so the hover state settles before the pump. Tying the point to the view keeps it right wherever the window lands. A comment explains why that spot was chosen. Whether `park` is still used elsewhere needs a look; if it isn't, it can go.